The program's identity, meaning the organisation name "Vantor Software", the application name "Vantor Broadsider", the application id, the short name and the icon sizes, is spelled out separately in many places. These include the game-mode window titles, the credits, the donation artwork, the licence text, the Debian copyright generator and the toolkit identity. Renaming or rebranding means hunting down every copy, and copies can drift apart. Each of these facts should be stated once and read from there everywhere else.

In this header, each GameModeChoice carries a complete windowTitle string, such as "Vantor Broadsider Solitaire" or "Vantor Broadsider vs Computer", so the application name is repeated inside every mode's title. winMain passes that string straight to setWindowTitle, once in its constructor and again in StartGame. I keep only the mode-specific tail in the table, renamed to titleAfterName with values like "Solitaire" and "vs Computer". A small inline WindowTitle(choice) then prefixes ProgramIdentity::ApplicationName and a space. Both winMain call sites switch to it. Computing the whole title at compile time would need constexpr string concatenation, which isn't worth the effort. The header now includes QString and the shared identity header, which adds a small cost to every file that includes it.

The same shared identity constants replace the hard-coded organisation in the credits, the donation artwork, the licence text and the copyright generator. They also replace the literal icon-size lists used by the artwork and by ApplicationIcon. A test should pin WindowTitle for each choice so that it still produces exactly "Vantor Broadsider Solitaire" and "Vantor Broadsider vs Computer". It should also confirm that GameModeRow is unaffected.